Measuring a large disk builds a node per folder, and each one carries its own shared pointer and heap-allocated name string. On big trees this costs a lot of memory and time. The walk's folder tree needs to be much lighter, while the disk explorer keeps showing and reloading levels exactly as it does now.

Today each FastWalk::DirNode holds its subfolders as a vector of DirNodePtr, and each of those has a std::string name. Each Job in the walker also holds a shared pointer. Most names are short, and the subfolders are owned by their parent anyway. So I'm storing a subfolder list as a block of nodes its parent owns, with an inline short-string Name and a Job that keeps only a raw pointer. That pointer stays valid because the driver holds the branch tree until the walk ends. Subfolders iterates as DirNode&, which means levelChildren in this header has to take a const FastWalk::Subfolders& instead of the vector.

Several callers have to change with it. rebuildLoaded and levelChildren now use elements directly and pass name.str() to child(). branchChain can no longer copy shared pointers out of nested vectors. Each deeper link shares ownership with the link above it, so the chain stays alive as a whole. Tests should cover names near the 15-byte inline limit, equality between names and between a name and a string_view, a chain that outlives a re-walk, and loading a level that has both reused and fresh children.